Tree training runs in one process today. We want it to spread across several cooperating processes. Once it does, each process needs its own console output. Non-leader ranks should report each ensemble member they finish, with its best validation mIoU, the epoch it came at, how long it took and whether a router was trained. Every rank should say how long it spent training compared with waiting. Ranks should announce when they join, and a rank should be able to keep its ordinary stdout chatter quiet. Without this, a multi-process run is hard to follow or debug.

This console file currently has reporters for single-process commands, such as PretrainConsole, which prints a summary when pre-training is done. Tree fitting is being split up: NodeTrainer lets members be trained anywhere and in any order, and treefit gains --dist-url, --world-size and --rank. So each rank needs a way to report what it did. I'm adding a RankConsole with two hooks. on_job_done prints one line per finished TreeJob: the node id, the member as forest_idx + 1 out of ensemble_size, best_scores.miou, best_epoch and the seconds taken, with ", router trained" appended when with_router is set. on_share_done prints the job count, busy seconds and waiting seconds.

Waiting is total minus busy, clamped at zero with std::max so clock jitter can't make it negative. The percentage is guarded so a zero total gives 0 instead of a division by zero. RankConsole returns early in on_job_done when the cluster is the leader, probably because the leader's own reporting already covers that. Each line is prefixed with cluster_.label() so output from several ranks can be told apart. print_rank_start reports the rendezvous. The leader gives the world size with host and port, and workers give host, port and getpid, which brings in unistd.h.

QuietStdout is an RAII guard. It swaps std::cout's buffer for nullptr and restores it on destruction. It also calls clear(), though restoring the buffer with rdbuf() already clears the badbit that writes into a null buffer set, so later output would not be lost without it.

Tests should pin down several things:
- the exact text of the lines, including the router suffix;
- the zero-total percentage;
- the clamped waiting time;
- that cout works again after a QuietStdout goes out of scope.